The shared window test fixture is called Win32Window. That reads like a name for a real window type rather than a test harness, which makes it easy to confuse with production code when reading or searching. Every window, message and input test, and the derived input fixture, is built on it. I want the fixture to have a plainly test-flavoured name and every suite that uses it to follow. The tests themselves, their setup and their assertions should behave exactly as before. The only change anyone should see is the suite name in test output and in filters.

The fixture header declares a gtest fixture class named Win32Window. Its SetUp calls Win32TestReset, and it offers helpers such as Make, Count and Settle, along with the recorded message list g_recorded and the g_adjustPos hook that RecordingProc uses. Several test files use it through TEST_F(Win32Window, ...): window creation and geometry, posted messages and closing, key and idle input, and cursor defaults. The Win32Input fixture derives from it and calls Win32Window::SetUp() by name before it makes and shows its own window.

The trouble is only the name. Win32Window looks like a type the library under test might define, so the fixture is probably easy to mistake for production code when grepping or reading a failure report. gtest also uses the fixture name as the suite name, and it builds test class names from the suite and test names. That means the name spreads into test output and filters as well. A name like WindowTest says at once that this is a harness, and it fits the usual convention of ending fixture names in Test.

I am choosing a straight rename over other options. I could add a typedef or alias so both names work, but that keeps the confusing name alive and gives one fixture two suite names. I could give each test file its own fixture, but that would break up helpers that are truly shared. So I rename the class in the fixture header and change every TEST_F that names it, across all the files that include win32_fixture.h. Win32Input keeps its own name because it is already a distinct suite. Its base class and its explicit base SetUp call must move to WindowTest, or it will not compile. TEST(Win32Frame, AdjustWindowRectGrowsByTheFixedFrame) is a plain TEST with no fixture, so it stays as it is. It does not share a suite name with the fixture, so gtest's rule that every test in a suite must use the same fixture class is not at risk.

The edge cases are small but real. If any TEST_F still names Win32Window after the rename, the build fails because the fixture class no longer exists, so the compiler will find any I miss. Name clashes cannot be caught that way. I should check that nothing else in the test tree already defines a WindowTest. I also need to look for CI scripts, test filters or documentation that refer to Win32Window.* as a suite pattern, because those would quietly match nothing after the rename. Test bodies stay untouched. Names like CreatesAHiddenOpenGlSdlWindowWithTheCaption and SetWindowPosAsksTheProcedureFirstAndAppliesItsAnswer keep their assertions, expected values and helper calls.

No new test is needed, because the rename changes no behaviour. The thing to pin down is that the suite still builds and that every test that ran under Win32Window now runs under WindowTest. Win32Input tests should still run with the base reset done before their own window is created. Comparing the list of test names before and after the rename, differing only in the suite prefix, is the check I trust.